There is no way to bring back a recovery copy of a level set after a crash or unexpected exit. The copy should reopen as the levels of the file it was made from, or "Untitled" if that file never had a name, with its changes still marked unsaved. That way the user can review them and then save or discard them.

Today the only entry points are OpenFile, which prompts for a file, and OpenPath, which loads a file from start-up. Both tie the path they read to the file name they record. OpenPath sets CurrentFileName to the path it loaded, enables Save and updates the title. A recovery copy has to be read from one place but presented under another name, so the read path and the recorded name have to be separated. I will move the body into a private Load(path, name). OpenFile and OpenPath call it with the same string twice. A new Restore(copy, originalName) calls it and marks the store Modified only if the load succeeded, so a failed restore does not leave a dirty blank set.

Solutions still load from beside the copy, which matches the intent of "the solutions beside it". When the name is empty the set is untitled, so Save should be disabled and the user is pushed toward Save As rather than writing over the copy. Load returns LoadSucceeded so Restore can decide. The caller that finds and offers recovery copies probably still needs writing. Tests should pin down that a restore keeps the original name in CurrentFileName and sets Modified. They should also cover that an empty name leaves Save disabled, and that a failed load leaves Modified alone.